Building parse trees costs more than it should in a hot path. Every node's default construction copies a shared empty string, and token text is scanned twice when it is widened. I want both to be cheaper, with no change in behaviour: a node's value must still be empty and not null.

Today the `PSParseNode` default constructor copies `m_value` from a function-local static `EmptyValue()`. That means a static-initialisation check and a string copy for every node built. I want to default-construct `m_value` and then call `GetU16String()` on it. That call marks the text as not null, so the value stays empty and not null without the copy. I still need to check that `simba_wstring` really clears its null flag there. Once `EmptyValue()` is gone the private section can go too. I'll also move the empty `PSNullParseNode` constructor into the class so the compiler can inline it, and delete its out-of-line definition from the source file.

In `WidenInto`, one pass currently ORs all the bytes together, and a second pass widens them. I'll do both in one loop. If any byte is 0x80 or higher, the text is decoded again with `FromUTF8`. That repeats work only for non-ASCII text, which is the rare case. An empty token needs care: `&wide[0]` on an empty string must stay valid. Tests should check that a default node is empty and not null, and that ASCII, non-ASCII and empty tokens all widen correctly.